The shared test helpers that read a report grid's summary rows and footer line assume every report has an amount column and an average-price column. Some report kinds show quantities only. For those, the helpers ask for columns that do not exist, so their output is meaningless. I want the helpers to produce a shorter, quantity-only form for such reports. Then tests that cover every report kind can use one helper for all of them.

Today SummaryRows looks up the "avgwqsdj" column and an amount column by name. It then builds "spbh=quantity/amount/average" for every row. Footers joins the count, quantity and amount footers of line 2 with bars. Neither helper checks whether the column lookup succeeded. For a report with no amount column, columnIndex probably returns a negative index. The helpers then append whatever displayText or footerText give for that index, plus stray separators. Nothing compared against that string means anything.

I want the shape of the output to follow the grid itself. If the amount column is missing, SummaryRows returns just "spbh=quantity" and Footers returns "count|qty". I key the row case on the amount column alone and drop the amount and the average together. A quantity-only report probably lacks both. Checking the average separately would allow a half form that no real report has. The alternative is a flag parameter that each caller sets. I'd rather not, because the grid already knows which columns it has, and a flag could drift from it. This matters because the per-window checks for names, columns, boxes and templates are moving into one place that walks every kind, in documents/tst_kindreports. One helper has to fit all kinds there.

Existing callers on reports with an amount column get the same strings as before. Their expected values need no change. The doc comments must describe both forms. A test should pin down the quantity-only form on a report that lacks an amount column, with no trailing separator. It should also check that the full three-part form is unchanged where the column exists.